The water-supply section still writes out its whole section ending by hand: labour, labour percentage, closing percentages, blank rows, total and page fill. It does not use the shared ending because it needs two blank rows instead of one. The fixtures section has the same problem with its 684 percentage row. I want every section to end through one shared definition, with output unchanged, so that a fix to the ending reaches all sections.

Right now sectionKyusui writes labourRow 660 from run.ninTan660(), labourPercentRow 690, closingPercentages, blankRows(2), sectionTotal(230) and PageFill(2307) itself. The shared sectionEnd fixes 690 and one blank row, and only lets the caller turn off the page fill through a positional bool. So any section that differs by one detail copies the whole sequence. KikaiEisei does the same because it uses 684. I could add more positional parameters, but a call like sectionEnd(run, 230, true, 2) says nothing at the call site. A small options struct with defaults (690, one blank, page fill on), filled with designated initializers, names only what differs. That means the kankiTail call, which passes false today, has to switch to the pageFill field.

One thing needs checking. The helper computes the page fill as b.knoBase + rkTotal, while this section passed 2307 directly. I have to confirm that the two are equal when section 230 is being built. They probably are, but I should verify it and not assume it. A test should pin down the emitted rows for this section: 660, 690, the closing percentages, two blank rows, total 230 and the same page fill as before. It should also check the 684 row for fixtures and the missing page fill in the last section.